Printed cards let long texts run into each other. A long label prints over the start of its own field. A long field value runs under the next label on the same line, or off the page. In the history, a long date or label overwrites the next column and the amount. A long remark runs past the right edge of the page. The printed card should stay readable whatever the user typed. Every label, field and history cell should stay within its own room, and remarks should continue on the following lines instead of being lost off the page.

Today `champ` writes a field's label at `xLibelle` and its value at `xValeur` with `f.texte`, and nothing bounds either one. `rangee` does the same for the three history cells at `XHistorique` 5, 35 and 60. The remarks go out one string per line at `XRemarques`. So on paper the width of each text is whatever the font makes it, and whatever comes next is simply overprinted. The other print paths in the project are being bounded in the same spirit, using `texteDans`, `texteDansPixels` and shortening with "…". The card should follow the same approach so that all printed output behaves alike. I still need to check that `texteDans` and `texteDansPixels` really shorten rather than clip, but that is probably what they do.

For the labels I don't want to cut the text, because a label is short, fixed wording and cutting it loses meaning. Instead, when a label is wider than the gap before its field, I start it further left so that it ends exactly at `xValeur`. Otherwise it keeps its usual place. That is a minimum of the two starting points, in pixels, since `largeurTexte` measures in pixels and `Mh` converts millimetres. The field value is the part to bound. Its room runs to a millimetre before the start of the next label on the same `y`, meaning any label whose `xLibelle` lies right of this field's `xValeur`. The next label's start must come from the same shifted calculation, or a moved label would still be overprinted. When no label follows, the room runs to the page's edge. That is why `champ` now needs the whole table. Both callers, the first page and the continuation pages that reprint `table.first(2)`, pass it. On later pages the neighbour labels aren't printed, but keeping the same bound keeps the two pages consistent.

The history row is trickier because the amount is aligned with leading blanks. The amount's visible figures therefore start later than `XHistorique[2]`. The date cell gets its column, 30 mm. The label cell may run to a millimetre before the first figure of the amount, which I find by measuring the leading spaces. That gives it the room the blanks leave. I clamp that width to at least one pixel so a very wide amount cannot produce a zero or negative width. The amount itself is bounded to the room before `XRemarques`.

Remarks can't be shortened: they are free text the user wants kept. I wrap them with `f.coupe` to the page width less `XRemarques`, and the page width comes from `tailleMillimetres`. The pagination loop then has to count and print the wrapped list, not `fiche.remarques`. Otherwise `nbRemarques` and the stop test `rang + remarque == avant` would disagree with what is printed.

Edge cases I need to watch. A label so wide that moving it left collides with whatever sits before it is still possible, and I accept that. The computed end of a field could fall before its start if a neighbour's shifted label reaches back past `xValeur`. `texteDansPixels` then probably receives a non-positive width, and I should confirm it draws nothing rather than misbehaving. An amount made only of blanks gives the label the room up to the end of those blanks, less a millimetre.

Tests should pin down several cases. A too-wide label must end at its field's start. A long value must stop before the next label on its line, or at the page edge for the last field. A history label must stop before the amount's figures when the amount is padded. A remark longer than its room must wrap, and the wrapped lines must carry correctly onto a following page.